The entry field for the occupation probability p sits at (40, 10) inside the "change p" group box, which is 160 wide. At the style's preferred width it runs past the group's right edge and cuts off the group's frame. The field should fit inside the group and keep its normal height. A test should guard this.

In the interface, p_line_edit is moved to (40, 10) inside changep and never resized. It ends up at its size hint, and under the current style that width runs past the group's right edge, clipping the frame. The test table in childTree_data lists it with an empty size. For that case childTree checks the position and that the widget was never resized. So the test accepts the overflowing layout.

The plan is to give the edit a fixed width that fits the group. I'll use 115, kept as a constant in the interface code. The height stays the sizeHint height, because a hard-coded height would break on other styles. In the test I'll mark this case with the size {115, -1}: a positive width and a negative height. A branch placed before the size.isValid() check then compares the widget's size to that width and the sizeHint height. It also checks that the widget's geometry().right() is less than the parent's contentsRect().right(), which pins down the actual fault. The branch has to come first because a QSize with negative height is invalid and would otherwise fall into the "not resized" branch.